Moving a key to another group can lose the key. The move deletes it from the old group and then adds it to the new one as two separate writes, so a failed second write leaves the key nowhere. Replacing a holder through Add has the same gap. The move and the replacement should each succeed completely or leave the registry file unchanged.

Today MoveKeyToGroup calls Delete and then Add, and each one rewrites or appends the file on its own. AddLocked, when it finds a different holder of the code in the group, first calls Rewrite to drop the old records and then opens the file again to append. Any failure after the first step loses data. Rewrite already builds a temporary file and puts it in place only when everything succeeds. So I will give it an optional record to append after the copied ones. I am not adding rollback logic. A new TMCODES::Move will work out the result under Lock_ in a single rewrite, and AddLocked will pass its record to Rewrite.

Move needs care in five cases. A read failure during the search returns false. When the same holder (compared by StoredName) is already in the new group, only the old group's records go and nothing is appended. When another holder is there, its records go and the moved record is appended. A move into the key's own group skips the search, drops the old records and appends the record, which puts it at the end. A code that FindLocked never finds leaves its records in the new group alone. Tests should cap the file size just below the current size and check that the file stays byte-identical, then check the record order in each case.